The benchmark source does not match the project's automatic formatting rules, so the formatting check flags it and any later real edit picks up unrelated whitespace churn. The file should be reformatted to the configured style with no change in behaviour, so that format checks pass and future edits stay focused.

Two spots in ShellBench are out of step with the formatter's output. The Lua loop source is built by concatenating string literals with callType, and the string-plus-variable part sits on one line. The per_call counter assignment breaks after the opening parenthesis of benchmark::Counter instead of after the equals sign. Other files are getting the same treatment: an execlp argument list is repacked, and an adjacent string-literal pair is split onto its own lines. So this looks like a formatter pass over the tree, probably with a wider column limit, and not a hand edit.

I'll just apply the formatter's layout and not choose my own line breaks. Hand choices would be reverted on the next run. The concatenated pieces and their order must stay exactly the same, so the generated Lua code string, with callType and its quotes, doesn't change. The Counter flags kIsRate | kInvert and the item count must also stay the same. No new test is needed. The existing benchmark should build and report the same counters, and the format check should come back clean.